The measurement replay formats the poured volume as panel text and parses it back on every step, only to get the volume rounded to a tenth. That round trip per row is wasted work. Each row should still be solved at exactly the volume its panel text shows, and the replay should still report the final poured-volume text.

Today `replayMeasurements` steps `v` up towards `kBuretteCapacity`. On each step it writes `solution.pouredVolumeText` with `formatPicture(v, "####0.0")`. It then reads that text back with `readTypedNumber` and stores the result single-precision into `next.pouredVolume`. If parsing fails, it falls back to `state.pouredVolume`. At the end `lastPouredVolumeText` is copied from `solution.pouredVolumeText`. The only purpose of the text on each step is to round `v` to a tenth the way the panel reads it.

`v` is a sum of whole-tenth steps, so its floating-point error stays a tiny distance from some multiple of 0.1. It never lands halfway between two tenths. That means `std::round(v * 10) / 10` gives the same value the text parses to. I can store that directly with `storeSingle` and drop both the per-step text and the parse fallback.

The final text has to be produced once, from `v`, after the loop. If the loop never runs, that text now comes from `v` instead of the incoming `solution.pouredVolumeText`. That case still needs a look.

A test should run steps of one to ten tenths. For every row after the first, it should check that the row's volume, compared as a float, equals the value parsed back from the formatted text at that step. It should also check that `lastPouredVolumeText` matches the formatted final `v`.